The export list controller builds, fills and hides three notices inline: the line about feed addresses carrying a password or key, the line about feeds other readers' importers stumble on (each with an "Untick Them" button), and the line reporting a comparison with another reader's export. This crowds the controller with widget building, row scans and wording, and it makes the cost of those scans hard to tell apart from loading and painting the list itself. I want the notices kept apart from the controller, with the same look, wording, placement, object names and behaviour. The existing accessors must keep working.

Today the controller does all of it. loadView calls makeSecretAddressBar, which uses a local makeNoticeBar helper to make two hidden bars, each a label and a CXButton. It inserts the secret-address bar just after ui_->readWarningLabel and the trouble bar just after that. It connects each button to model_->setItemsChecked over a stored row list, and it inserts comparisonLabel_ above the secret bar. When feeds arrive, findSecretAddresses and findImporterTroubles scan feedsOrNone() row by row with SecretAddresses and ImporterTroubles, fill secretRows_ and troubleRows_, then set the text or hide the bar, and the comparison label is hidden because it spoke of other feeds. showReadFailure hides both bars. tickFeedsMissingFrom writes the comparison sentence with QLocale.

None of this depends on the rest of the controller. It needs only the view, the read-warning label that anchors the layout position, and the model for unticking. So I will move it into one object, ExportListNotices. It is built in loadView with view_, ui_->readWarningLabel and model_, and it is parented to the view so the view owns it. The controller keeps a single pointer and forwards three things to it: feedsArrived(feedsOrNone()), hideBars(), and showComparison(missing count, total, name). I could split this into one class per bar, but the three widgets are placed relative to each other: the comparison label goes above the secret bar, and the trouble bar goes below it. Keeping them together preserves that order in one place. A free-function split inside the controller would leave the row lists and widget pointers as controller members, which is the clutter I want gone.

The public accessors (secretAddressBar, untickSecretsButton, importerTroubleBar, untickTroublesButton, comparisonLabel) become out-of-line and forward to the notices object. Since the view owns it, each accessor checks both view_ and notices_ before answering and returns nullptr otherwise, the same way filterField already does. feedsArrived and showReadFailure call through notices_ without a check. The old code also touched secretBar_ unguarded on those paths, so they probably only run after loadView, but that is worth a look. The one real guard that goes away is the "if (comparisonLabel_)" in feedsArrived.

In the header I forward-declare the class, drop makeSecretAddressBar, findSecretAddresses and findImporterTroubles, and replace the nine widget and row-list members with the one pointer. In this file the includes for QHBoxLayout, QLocale, ImporterTroubles and SecretAddresses go, because only the notices code needs them now. The wording has to move over exactly. That includes the comparison's two sentences with locale-formatted counts and the trouble count formatted through QLocale. The secret count is currently passed to arg as a plain integer, and I should keep that as it is rather than change it silently.

With the scans out of the controller, the load benchmark can also time the model, delegate and table alone, without the notice scans. That gives a figure for "list alone" next to the full load, so the scans' share becomes visible.

Tests should pin the layout order: comparison label, then secret bar, then trouble bar, directly after the read-warning label. They should check that the object names secretAddressBar, untickSecretsButton, importerTroubleBar, untickTroublesButton and comparisonLabel are unchanged, that the bars are hidden when no rows qualify, and that each button unticks exactly its own rows. They should also confirm that a read failure hides both bars, that fresh feeds hide the comparison label, that the comparison texts match for zero missing and for some missing, and that the accessors return nullptr before the view exists.